When a calculation is opened again from the estimate journal, it comes back with whatever estimate date and VAT rate the program currently holds, not the ones its estimate was issued with. An estimate issued on 31.12.2018 at 18 % VAT reissued today gives a different total than the one on record. Reopening should restore the estimate's own date and rate, so issuing it again reproduces the same total. The user should be told this clearly, and told how to get an estimate for today instead through «Параметры сметы…».

Right now JournalWindow::openRecord only decodes the stored inputs and loads them through loadReport. Then it accepts. m_program.estimateTerms is left as it was, usually today's date with today's legal rate. The journal row already holds estimate_date and vat_rate next to the number, so I can recover the terms from the model's record for that row. The only question is how to turn a stored rate back into EstimateTerms.

EstimateTerms carries a date, a dateChosen flag and an optional fixedVatPercent. It falls back to legalVatPercent(date) when no percent is fixed. I won't always pin the stored rate as fixed. Instead I'll write a small termsOfIssue(date, rate) helper. It sets the date, marks the date as chosen, and fixes the percent only when it differs from what the law gives for that date. A normal 2018 estimate then shows "НДС 18 % на 31.12.2018" rather than "(установлена)", and a truly overridden rate like 12,5 % stays fixed. I'll round the percent to a millionth, working in long double to absorb binary noise such as 0.22×100. A rate of 0 means "without VAT", so it gets no fixed percent. The behaviour of zero for that case still needs a look.

After restoring the terms I'll show an information box. It names the estimate's number and the caption from vatCaption, and points to «Параметры сметы…» for today's date. Silently changing the date under the user would be surprising.

The existing GUI test expects no messages and compares the journal date against the program's current terms. I'll rework it. The first estimate is issued under termsOfIssue(31.12.2018, 0.18). Before the second customer's estimate I'll reset estimateTerms to default. The date column is checked as the literal "31.12.2018". After opening, exactly one message should contain "открыт с ее датой и ставкой: НДС 18 % на 31.12.2018", and estimateTerms.date should be 2018-12-31. The saved inputs should still match byte for byte. A unit test for termsOfIssue covers these cases: 2018 at 18 %, 2026 at the legal 22 %, 2026 at 20 % and 12,5 % (both fixed), and 0. It checks the date, dateChosen, the fixed percent, and vatRate for the nonzero rates.